Parsing wide (UCS-4) text is slow when it holds many short values. The per-value reader only uses its four-code-point fast path while at least eight UTF-16 units of the declared length remain. A value shorter than that is read one code point at a time, and so is the tail of every longer value. Building the resulting narrow (one-byte) strings also pays for a compiler-vectorized copy that costs more than it saves on short strings. I want short values to be read and built faster, with exactly the same results, errors and end-of-input behaviour as now.

In `read_wide`, each value has a declared UTF-16 length `target_u16_len`. The loop takes a block of four code points only when `target_u16_len - u16_accum >= 8` and at least four code points remain in the buffer. Eight units is the worst case for four code points if every one is astral, so the block can never overshoot. That guarantee is expensive, though. Any value under eight units, and the last up-to-seven units of every value, go through the scalar path, which checks `char_idx >= length` and handles one code point per iteration. For text made of many short fields, that scalar path is most of the work.

My plan is to lower the entry condition to four units remaining, which is enough when all four code points are in the BMP. That is the common case. After loading the block I OR the four lanes into `block_bits`. Because every value is at most 0x10FFFF and the OR of BMP values stays at or below `format::kMaxBmp`, the OR exceeds `kMaxBmp` exactly when some lane is astral. Only in that case do I run the lane comparison, count the surrogate pairs and add them to `units`. If the block would then overshoot what is left of the declared length, I break out without committing `any_bits`, `u16_accum` or `char_idx`, and the existing scalar loop takes over from the same position. The block can read code points beyond the value's end, into the next value. That is harmless because `length - char_idx >= 4` keeps the read inside the buffer, and nothing is committed unless all four code points are used. I prefer this over keeping the worst-case bound and adding a separate three-unit path, because it reuses the scalar loop for every awkward case.

For `new_value`, in the one-byte case, I replace the plain narrowing loop with a manual four-at-a-time copy followed by a scalar remainder. That avoids the vectorized prologue and epilogue the compiler generates for short strings. The other kinds can probably stay as they are, but they deserve a look later.

Tests should compare decoded values against the current behaviour for declared lengths from one to about ten units. They should place astral code points at each lane position, including cases where a surrogate pair straddles the remaining length so the block breaks out. They should also cover values near the end of the buffer with fewer than four code points left, including input that runs out. For `new_value`, tests should build one-byte strings of lengths 0 through 9 and check that the contents match.